After a short, very loud but finite burst of input (Zumet already at anything beyond about +400), the Zumet amp model can fall silent for good. A tube stage whose exponents have opposite signs runs away to an enormous output, and a filter after it remembers a small remainder of that for minutes, keeping later stages saturated. The models should recover to normal level within a few seconds of such a burst. The unit test for the form A tube formula has to pin the bounded behaviour, not the runaway one.

Today applyFormA clips k1·x to ±expLimit (70) before exponentiating, and I believe the denominator's exponent is clipped the same way. That keeps every value finite, but it is not enough for a stage where k1·k2 < 0. On one side the numerator grows while the denominator falls toward r, so the output reaches something like 1e31. A filter after the stage decays slowly near Nyquist and holds a trace of that long enough to mute the model. The current test even asserts this runaway for big[0] as exp(70)·exp(70).

My fix is to give the numerator its own upper clip. It stays at expLimit for ordinary stages and becomes a much lower limit (12) only when k1·k2 < 0, so ordinary input, which keeps the exponent within a few units, is untouched. Lowering the shared ±70 clip instead would change every saturating stage. The lower clip stays at -70.

The test should pin both branches. A saturating form with equal-sign exponents must still clip at ±70 on both sides, giving exp(±70)/(exp(±70)+1). For the steep form (k2 = -1, r = 0), inputs of 1e30 and 1e6 must give exp(12)/exp(-70). Input -1e30 must give 0, because exp(-70)/exp(70) underflows in float. An input of 11, just below the new limit, must pass unclipped as exp(11)/exp(-11). Separately, the input clamp drops to 1e7, and a whole-processor recovery test covers the end-to-end behaviour.